When the tray icon is created before the program has set its own icon, the tray keeps its earlier icon and never shows the program's icon. The program sets its icon only after the main window has painted. The tray should switch to the program's icon whenever that icon arrives later, so users see the right icon in the system tray.

ReminderCenter watches m_window through eventFilter, but today it only cares about the first paint that triggers the startup work. Once m_startupScheduled is set, it passes everything else straight to QObject::eventFilter. So a QSystemTrayIcon made early keeps whatever icon it got at creation, and it never learns that the program icon has changed. I could set the icon again from wherever the program calls setWindowIcon, but that couples the two places. Qt already sends ApplicationWindowIconChange to top-level windows, so the filter I already have on m_window can react to it. The check has to run before the early return, because the icon usually arrives after startup has been scheduled. I also need to skip the case where there is no tray or the new icon is null, so a cleared icon does not blank the tray.

The test starts the window with the tray and then sets a red application icon. It expects the tray's icon cacheKey to match QApplication::windowIcon. Afterwards it resets the application icon so later tests are not affected.